When an array is too short to fill a record, the refusal reports how many values the array held ("invalid length 1, expected struct Task with 5 elements"). It should instead report the position, counted from 0, of the first required member that got no value. Members that may be left off can come before that member, so the two numbers differ. The number should tell the reader which member is missing, not just repeat the array's size. Variants should count positions from the value after their tag. The documented array-form contract and the tests should say the same.

Today, when the array form of a record runs out of values before a required member, the refusal's number is the count of values the array actually held. The tests show this: for Task, `["g"]` gives "invalid length 1" and `["g",[]]` gives "invalid length 2", even though the member that truly lacks a value is further along. Task's second member and `lane` may both be left off, and the first required member without a value sits at index 3. Step is the same: its first three members may be left off, so `[]`, `[null]` and `[null,"f"]` are all really missing the member at index 3. They are reported as 0, 1 and 2.

The reason is that the count of values given and the index of the missing member are only equal when every member before the gap is required. Once optional or defaulted members may be skipped, the reader walks past them without any value and then hits the required one. The number we report should be where we stopped, not how far the input reached. That is more useful, because it names a member, and it is probably what the messages' family reports as well. So the rule becomes: the length is the 0-based position of the first required member left without a value. That position can exceed the array's length.

I could have kept the value count and added the member's name to the message. But that would break the "invalid length N, expected struct X with M elements" shape the rest of the refusals follow. Reporting the index keeps the message text the same and changes only the number. For variants, the index has to be counted from the first value after the tag. So Cancel's `["cancel","r"]` stays "invalid length 1": one value after the tag, and index 1 is the required member. That case already agreed under both rules, which is a useful check that the tag offset is handled. Refusals for surplus values ("invalid length 6, expected 5 elements in sequence" and the text reader's "fewer elements in array") are a different rule and stay as they are. A text refusal for a short array keeps its position. `["g"]` is still reported at line 1 column 5, and only the number inside the message changes.

Besides the reader itself, the documentation of the array form must change from "number of values given" to "index". The other test suite's six-member Task needs new expectations too. There, `["a"]` now reports 2 and `["a",3,"m"]` reports 5, because members can be skipped before the required `mode` and `tail`. Any other callers that match these messages still need a look.

The tests should pin down the cases where the two rules disagree. These include an empty array for Step, and arrays that stop partway through the optional prefix, all reporting 3. They should also include an array that stops right at the required member, which agrees under both rules, and a complete array, which reads "ok". Each case should be checked through every reading path the `messages` helper covers. Comments should state the new rule plainly, including that the position can exceed the array's length. The test's name should say it reports the position and not the count.